The whole-warehouse stock update can leave cards wrong. While it works through the items batch by batch, another workstation may save a document for an item whose batch has not been written yet, and the update then overwrites that card without counting the new lines. Lines whose item ID carries trailing blanks (e.g. "B ") also fail to land on their card, though Firebird treats "B " and "B" as the same item. The update should count every line an item has when its batch is written, matching the per-document recount.

Today `AktualizujVse` opens a `LineStream` before the batching starts. That stream runs its own read-list transaction: one query over all stock lines of the centre and warehouse, ordered by `ID_CENIK`, then date, receipt first, document number and `PORADI`. Each batch locks its cards in the edit transaction through `lockBatch`. It then pulls lines from the stream while `currentId_.toUtf8() <= lastId`, and files them in a hash keyed by the raw `ID_CENIK`. `recountBatch` looks the lines up with `card.id`.

I see three faults. First, the stream's snapshot is fixed when the update begins. A document saved on another workstation after that moment but before its item's batch never shows up in the stream. The batch locks the card, recounts it from stale lines and writes it, so the other workstation's change is lost. Second, the stream is only read when `attempt == 1`. If a batch hits a conflict and is retried, it reuses lines from the first try even though the conflict means something changed. Third, the client compares UTF-8 bytes, but Firebird ignores trailing blanks. "B " sorts after "B" bytewise, so its lines can slip into a later batch. Even when they arrive, the hash key "B " does not match the card "B".

A stream cannot be made fresh, so I plan to drop it. Each batch will read its own lines in the edit transaction, after `lockBatch` has locked the cards. With the cards locked, a concurrent save of those items either finished before the read or has to wait. The read therefore sees the lines as they are now, and a retry re-reads them without any extra code. The batch is bounded in SQL with `p.ID_CENIK <= :LAST` and, after the first batch, `p.ID_CENIK > :AFTER`. The boundaries then follow the database's own ordering and blank handling instead of a client byte comparison. The old `is not null` test is no longer needed because the range conditions already exclude nulls. The optional `DATUM <= :LIMIT` filter and the ordering stay as they were. This costs one query per batch instead of one cursor, which I think is fine next to the writes each batch already does.

To fix the key mismatch, both sides of the lookup go through a single normalisation: `TrimRightBlanks` from `core/text/Strings.h`, wrapped as `itemKey`. Lines are filed under the trimmed ID, and `recountBatch` looks them up with `itemKey(card.id)`. A line typed as "A  " then lands on card A, as Firebird would match it. Leading blanks are left alone, since Firebird does not ignore those either.

Some edge cases need care. On the first batch `after` is empty, so the lower bound is left out. A batch with no cards still breaks out before any line query runs. Non-goods cards still get an empty line list. The range uses the last locked card's id. That is correct only if `lockBatch` orders and bounds its cards by the same database comparison, which I should confirm.

The tests should cover the first and third faults. In one, a whole update runs with batch size 1 and a progress hook. After A's batch, the hook commits a delivery note for B from a second connection and runs the per-item update. B's card must reflect that note, and A's card must be unaffected. In the other, lines are filed under "B " and "A  ", and I check that the per-document recount, the batched whole update and the default whole update all give the same cards.